The settings record still holds run-time state for whichever job is about to run: the output folder, the output name and a "compress source" code. The option-dialog runners write into those fields, and the commands read them back later. Any later dialog can overwrite them, and a cancelled dialog can leave stale values behind. Each runner should give the chosen output folder and name straight to the job that asked for them, so that the settings record keeps only persisted settings and histories. The runner tests should check what each job gets back, not shared fields.

Today each runner (`RunUnCompressDialog`, `RunUnitUnCompressDialog`, `RunCompressDialog`, `RunFolderCompressDialog`, `RunItemCompressDialog`) sets `m_strOutputFolder`, and the compress runners also set `m_strOutputName` and `CompressSource` on `CAppSettings`. The commands then pick those up, for example `CompressOutputsAreNotSources` reads `s.m_strOutputFolder` and `s.m_strOutputName`. The test fixture even has to empty the two strings in `SetUp` so one test cannot see another's leftovers. That is the real problem. The record is shared by the windows, the commands and the job, so a value meant for one job is open to everyone, and nothing ties it to the job that asked for it.

The fix is an out parameter. Each runner takes a `JobOutput&` and, on OK, writes `strFolder` (and `strName` for the compress runners) into it. The caller owns the output, and in the commands it lives on the `JobCommand` as `cmd.output`. I prefer this to returning a struct because the runners already return the dialog result, and callers and tests compare it with IDOK. The divide runner already works this way with its `DivideRequest`, so this matches it. The `nCompressSource` argument goes away entirely. The command knows where its items come from and sets `cmd.nCompressSource` itself, such as `kCompressFromFiles`, so the runner no longer needs to store it. That means the trailing source numbers at every call site go too.

Things to keep right. Cancel must leave the output untouched and the ini byte for byte the same. The folder runner with "same path" must still hand back the parent of the current folder, not the folder itself. The dialog's Apply button still decides the folder the same way. With the output now going to the caller, Apply followed by Cancel shows that choice only through the history, so that is what a test can check. History dedup stays as it is: a folder typed once, again with a trailing backslash, then in different case gives two entries. The compress runners must overwrite a name already in the output, not append to it or keep it.

On the command side, `CompressOutputsAreNotSources` takes the output as its first argument and reads `output.strFolder` and `output.strName`. The option-dialog lambdas pass `cmd.output`. The header comment and the runner file's comment should say that the output is handed back and that a job's own data travels in its request. The fields themselves should come off the record. Any remaining reader of `m_strOutputFolder`, `m_strOutputName` or `CompressSource` elsewhere probably needs moving to the request too, and I still need to search for them.

For the tests, the fixture no longer needs to clear the output fields, and each test declares its own `JobOutput`. The extract test should check `output.strFolder` after the three OKs. The cancel test should show that both the shared output and `divide.strOutputFolder` stay empty after every runner is cancelled. The naming test should seed `strName` with "earlier" so that overwriting is proven, and it drops the `CompressSource` checks. The folder test should replace its Apply check with a history check: clear `m_FolderCompPaths`, then expect exactly one entry equal to the expected folder. The tool-menu caption test only needs the new call forms, and it checks the item runner's name through the output.